Every form that fills a table grid from a batched row feed repeats its own copy of the row-filling code, and the copies have drifted: the receivable patient list does not stop at the grid's column count. These forms should share one standard behaviour for adding rows.

Today `PatientList` gives `GridFeed` its own lambda. For row r it grows `flexMSHList` to r+1 rows, then writes each value as a `QTableWidgetItem`, with a null value as empty text. The ref-number search and grid selection carry near-identical lambdas, but those also stop at `columnCount()`, and the lab doctor search stops at `fields`; the patient list loops over every value. That drift is the problem, and each new form invites more. I'm adding a static `GridFeed::tableRows(QTableWidget*)` that returns the plain `AddRow`, and passing its result here and in the other forms. A subclass or a flag on `GridFeed` would be heavier, since `GridFeed` works on any `QAbstractItemView`, and the lab search still needs its own reset on row 0, which it can do by calling the returned function.

For the patient list the only behaviour change is the new column bound. Any extra values are now dropped instead of being passed to `setItem` past the last column. I still need to check where `flexMSHList` gets its column count, because its widths loop assumes seven columns. The header needs `QTableWidget` declared and the source needs it included. A test should feed rows with a null value and with more values than columns, then check the text, the empty cell and the row count.